The framework, engine and control classes still carry cryptic legacy names such as IFAllocator, StringRefBox, CorvelCoreClass and RecXMLDomWrap. The test fixtures have to use these names. We want names that say what each class does, so tests and other code read plainly without needing that history.

This test fixture derives from MainLogicTest. It overrides registerRealWindows(IFAllocator&) to register the real "Main" window and the BrowserWindow keyword. It also includes controls/StringRefBox.h. The base fixture declares the virtual hook with IFAllocator. The real problem is only the naming. IFAllocator is really a window factory, and StringRefBox is a read-only text display. The project is renaming these across the board, for example to WindowFactory and TextDisplay, and IniFileControl is likewise becoming IniFile. Once the base class changes its virtual signature, this override no longer overrides anything. With the override keyword it fails to compile instead of silently going unused, so it must follow in the same step.

I could keep the old names as compatibility aliases. A straight rename keeps one vocabulary, though, and the test code is small. Here I only update the include and the parameter type. The lambda body, realWindows and the MainWindow construction stay exactly as they are. The existing tests already cover the behaviour. What matters is that they still build and that the real windows still get registered.